Today the widget binding for the calculator screens only covers what the first screen needed. It reads line edits and labels and writes labels. It sets result icons. It asks a callback for a single male/female choice. Other calculator windows use selectors, radio-button groups, editable result fields and multi-line text boxes that the calculation appends lines to, and none of that can be bound. The binding should cover those controls through one general surface. A table naming a missing or wrong-kind control should still fail loudly as a logic error.

Right now WidgetSurface implements calc::RunSurface. It can read text from a QLineEdit or QLabel, write text only into a QLabel, copy a palette picture into an ImageBox, and answer sex() through a std::function that the screen passes in. A name that cannot be found, or that points at a control of the wrong kind, throws std::logic_error. Each message is built by hand, all in the form "the calculation run ... : name". The engine side is moving to a more general calc::Surface. It asks for an integer choice by name instead of a sex, and it can clear and append lines in a memo. So the surface has to grow to match.

The sex callback is replaced by choice(name). I want it to work without wiring for the common cases. A QComboBox answers with its currentIndex. Any other named control is treated as a group: I collect the QRadioButton children below it and return the index of the checked one, or -1 when none is checked. If the group has no radio buttons at all, that is a table fault. Some windows keep their own QButtonGroup, which has no widget to find by name, so bindChoice lets them register a callback that takes priority. That replaces the constructor argument. The constructor becomes explicit, and the palette defaults to empty for windows without icons. I probably still need to check that findChildren returns the radio buttons in a stable, layout-matching order. The index the engine sees depends on it.

Text handling widens on both sides. Reading a QComboBox returns its shown text. setText also accepts a QLineEdit, because some windows put results into edit fields.

For memos, clearLines empties a QPlainTextEdit and resets a per-memo counter in nextLine_. appendLine writes at that counter through setLineOf from textbox.h and then advances it. This way lines fill in order after a clear. The awkward case is a box the surface never cleared, or one that was edited or shortened behind its back. If there is no counter, or the counter is past the document's blockCount, I restart after the existing content. That is zero for an empty box, since an empty document still reports one block, and blockCount otherwise. I rely on setLineOf extending the text when the index is one past the end. I should look at textbox.h to confirm that.

The error messages are now many and repetitive, so I fold them into a small [[noreturn]] fault helper in an anonymous namespace. It joins what and name, and the wording changes from "calculation run" to "calculation". Being [[noreturn]] also lets text() end on the fault call without a dummy return. The palette's own "no such picture" error stays as it is. The header comment and include have to move from calcrun.h to calc.h. Tform12 has to drop its sex lambda and bind its McClure-Aldrich or sex group through bindChoice or a named group. Its tests should move to the shared names.

Tests should pin down several things: combo index and text, and radio index with -1 when nothing is checked. A bound choice must override a same-named widget. setText must reach a QLineEdit. A memo must get lines in order after clearLines, and appending to a pre-filled, never-cleared box must land after its content. A missing control or wrong kind must throw std::logic_error carrying the control's name.